The REST server writes its error lines to standard error with its own raw write, while other parts of the program, such as the command-line entry point and the ledger, are moving to one shared way of writing to standard error. That leaves several slightly different paths doing the same job, and they can drift apart. The server should use the common path for stderr output. It should also use the common conversion from socket error codes to I/O error text. Error messages and HTTP responses must read exactly as they do today.

Right now `print_error_line` appends a newline and hands the line straight to `std::fwrite` on `stderr`, and its comment promises one line in a single call. The entry point keeps its own `write` helper, and the ledger has its own `notice` that does the same `fwrite`. Those are being replaced with `core::write_stderr` from `core/console.h`, so the server should be too. I'll include that header and route `print_error_line` through it. I still need to confirm that `write_stderr` issues a single write for a whole string, because the comment about a single call should stay true.

The second piece is error conversion. The server turns `boost`/asio error codes into `IoError` text through `IoError::from(ec)` in four places: the write of the 100-continue response and the body read in `read_json_body`, the accept error log in `accept_loop`, and the bind/listen failure in `RestServer::bind`. The ledger now builds `IoError` values from the shared file layer, so `IoError` is probably becoming a plain core type that should not know about asio. The asio-specific conversion then belongs in a free function, `io_error_from`, on the networking side. I'll switch all four call sites to it rather than keep a static that ties the core type to asio. I'll also check that the definition is reachable from the headers this file already includes.

Behaviour should not change. The `http::error::body_limit` case still gets its own 413 before the generic 400. Connection-reset accept errors are still skipped, and the one-second pause after other accept errors stays. A test should pin down three things: the 400 body keeps the "Failed to buffer the request body: " prefix followed by the same error text, a failed bind still returns an `IoError` with that text, and a logged error line ends with exactly one newline.